The frame pipeline currently depends on the whole Acquisition page. While it handles a detector report, it reaches back into the page's controls to read the acquisition settings, such as "Full load image", the corrections, rotation and output file. It also probably pushes the chosen display shift back into the page's list. This makes the pipeline hard to test without the page, and it hides when the settings are read.

What is wanted is this:
- The pipeline receives the settings for each report from its caller.
- The pipeline tells the page only about progress and the end of an exposure.
- The display shift lives somewhere the display converts with, so it does not depend on the page being alive.

Today `FramePipeline` holds an `AcquisitionControls&`, which the Acquisition page implements, and uses it three ways. It calls `ShowProgress` and `ShowExposureOver` to drive the page's bar and ready command. It calls `ReadAcquisitionSettings()` in the middle of `HandleImageReport` to decide whether a band should be drawn. In the normal-frame code, it probably reads the settings again and calls `ShowDisplayShift` on the page. So the pipeline both reads GUI state and writes GUI state through one wide interface. Testing it means faking the page, and the moment of the settings read is buried inside the pipeline.

I want to split that interface by purpose.

The progress part stays a view the page implements, with `ShowProgress` and `ShowExposureOver` and nothing else. The existing guards stay as they are: a positive `nTotal`, and a `done` kept between `INT32_MIN / 100` and `INT32_MAX / 100`.

The settings become a value. `HandleImageReport` takes an `AcquisitionSettings` that the caller reads just before the call. That value is threaded through `handleCompleteFrame` into `correctNormalFrame`, and the band check uses `settings.fullLoadImage` directly. One read per report also means the band decision and the frame correction for that report see the same settings.

The display shift moves into a `DisplaySettings` object that the display converts with. The pipeline writes the shift chosen for a normal frame there. The page only mirrors it in list 1006 through a view callback, and writes the administrator's pick back. This replaces the page's `kInitialDisplayShift`, `SetCurSel` at start-up and its `ShowDisplayShift` override.

I considered keeping the one interface and only adding a settings getter to fakes. That leaves the pipeline coupled to a page that might be gone, and it leaves the read timing implicit. I also considered caching the settings when an acquisition starts. That would be a real behaviour change, because the controls are read live today and may change between frames. Reading per report keeps the current timing while making it visible at the call site.

Other things have to follow:
- The module's event handler must read the settings from the page and pass them in.
- The construction site must supply the progress view and the `DisplaySettings` in the new argument order.
- The normal-frame file needs its signature changed, and its shift write redirected to `m_displaySettings`.
- The pipeline's direct access to `m_link.m_pRecvBuffer` is replaced by `receiveBuffer()`, with `DetectorLink` offering that accessor. This is needed wherever the buffer is copied: the complete frame and the partial band.
- The `resources/acquisition_ids.h` include in this file appears no longer needed and can go, though I should confirm nothing else here used it.
- On the page side, the destructor clears the shift view, so a later shift change does not call `SetCurSel` on a destroyed dialog.

For the edge cases:
- A band report is drawn only when `nStatus` is 2, the mode is not `ACQ_INIT`, `m_nBand` is non-negative, and "Full load image" is off in the passed settings. That condition must keep its exact form.
- A failed report, with status -1 or -2, still marks the picture stale, fails the capture, and calls `ShowExposureOver` on the progress view.
- A normal frame whose correction fails still makes `HandleImageReport` return 1.

Tests should use a recording fake of the progress view and plain settings values:
- With `fullLoadImage` true, a status-2 report copies no band.
- With it false, a band report copies exactly one band's rows and moves `m_nBand` down.
- A report with `nTotal` of 0, or with `done` outside the bounds, produces no `ShowProgress` call.
- Statuses -1 and -2 produce `ShowExposureOver`.
- A corrected normal frame leaves its shift in the display settings, and the registered view is called with it.
- Once the page clears the view, the shift still changes without any callback.